The project is retiring the old "Zel" names: the document class and its home in core are being renamed, the app header now lives with the content code, and the Qt settings store has moved to a Qt-platform directory. The command-line tool still uses the old names and include paths, so it no longer builds against the renamed core. It should build again and behave exactly as before, with the same dump, new, convert, open and write behaviour and the same error messages. This matters because the CLI is how projects are inspected and exported without the designer.

Today the CLI calls the static `ZelDoc::ReadProjectFile` in `RunDump`. It includes `core/app.h` and `app/shared/qsettingsstore.h`, and it reaches the working document through a member `Cli::Document()`, which starts the application and returns `Doc &`. `OpenProject`, `WriteProject`, `RunNew` and `RunDump` all use that accessor. Once `ZelDoc` becomes `Document`, two things break. The old type name and headers are gone. The member function named `Document` also hides the class name inside `Cli`'s scope, so any member that needs the type would have to qualify it, and a call like `Document().SaveToFile(...)` reads ambiguously next to `Document::ReadProjectFile`.

Qualifying every use is one option. I would rather rename the accessor to `GetDocument()`, which matches what the node classes are moving to, where `Document()` on a node also becomes `GetDocument()`. One convention then covers the whole codebase, and the type name stays free. The return type stays `Doc &`, and the lazy `StartApplication()` call stays inside the accessor, so start-up order does not change. The include switches are mechanical. I keep the settings-store include below the "Qt's headers last" comment, because it still pulls in Qt and its keyword macros must not reach the core headers.

Every caller of the old accessor has to move with it. That includes the export commands in the sibling CLI file (export page, export input and list resources) and probably any test harness that drives `Cli` directly, which still needs a look. A test should cover that `dump` on an unreadable path still reports the error string from `ReadProjectFile`. It should also check that `new` followed by writing to "-" emits bytes, and that opening a bad project still falls back to "cannot open the project" when no error text comes back.